Probing a fragmented movie such as an .m4a file reads its source about five times over: once through for its length where the probe looks for it, and again at its end. Reading the file once for its length and checking only its end should be enough. This matters because large fragmented files make every probe slow.

The SourceReads test runs each road and counts bytes read, as a multiple of the source's size. For "fragmented.m4a" it expects asset.probe to read the file 5 times over. The comment blames this on the file being read through for its length where the probe looks for it, and then again at its end. So the length read and the probe's own pass probably each walk the fragments, which duplicates work. I would have the probe reuse the single pass that finds the length and then check only the end. That removes a full second traversal, and it is cheaper than adding a separate cache the probe would have to keep in sync.

The test should then pin the bound to 3 and update the comment. How the remaining reads add up to 3 still needs a look in the probe and counting code. The other cases must keep their bounds of 2.2, 0, 1.4 and 3.3 unchanged. An edge case to watch is a fragmented file whose end holds no index. The probe must still return a correct length there.